Reading a skin's language files still relies on Qt's XML stream reader, while the rest of skin loading is moving off Qt's XML and Designer-loading machinery. The loader pulls in Designer plugins from the library paths, and Qt Quick's drags in QML. Language files should be read without that dependency and behave as they do today. Each id keeps its first text. A file whose root is not a Language element is rejected with "not a language file". A damaged file still yields every text read before the damage, but never a text cut off by it.

Today parseLanguage wraps the bytes in a QXmlStreamReader and walks start elements. The first must be Language, otherwise it breaks out and reports "not a language file". Direct children named Text are read with readElementText and everything else is skipped. If the reader errors partway through a text, the loop stops, so that text is never inserted. After the loop, the reader's error string is returned first, and the not-a-language message only comes after it. readElementText also errors on an element nested inside a text.

I want this on the project's event-based XML reader, the same one the skin reader is moving to, so Qt's XML pull parser stops being needed here. I'll write a small XmlEvents subclass that tracks depth. At depth 1 it checks that the root is Language and fails early if not. At depth 2 it opens a Text, taking its id attribute. Inside an open text it fails on any child element, matching the old strictness. Character data is collected as raw UTF-8 bytes and converted only when the text's end event arrives. That way a text delivered in several chunks, or split in the middle of a multi-byte character, comes out whole. It also means a text the parser never finishes simply never reaches the map, which keeps the "cut off by damage is not taken" rule without special handling. Insertion keeps the first-wins rule and skips empty ids. A missing id attribute should convert to an empty string, but I should confirm what attribute returns in that case.

One ordering changes. If the file breaks before any root element, the old code returned the reader's error string. Now isLanguage is checked first, so such a file reports "not a language file". I think that is the more useful message, but callers that log the reason will see it. When the root is a Language element, readXml's error, or an empty string, is passed back as before.

Tests should cover the following:
- Duplicate ids keep the first text.
- A Text nested deeper than the root's children is ignored.
- A non-Language root gives the not-a-language reason.
- An element inside a Text produces an error but keeps the earlier texts.
- A file truncated mid-text keeps the texts before it and drops the partial one.
- Entities and non-ASCII characters come through intact.